The goal search slows badly when a table answers rows very fast, often a thousand at a time. The worker thread and the display thread keep waking each other for every row, and the rows come out in small batches. Rows should be picked up a few times a second in large batches, with the progress bar and Ctrl+C still handled promptly.

Right now the answer callback in GoalSearch::Work locks mutex_, puts the row in answered_, and calls changed_.notify_all() every time. WaitForNext wakes as soon as answered_ holds nextOut_ or finished_ is set. It then takes at most kMostTaken rows, which is 512. When rows arrive in bursts, every single answer wakes the waiter, so it takes a handful of rows and sleeps again. The two threads keep fighting over the lock. I'll stop notifying on each answer. The waiter will then sleep for its whole timeout unless finished_ is set, and take what has piled up since. Throttling the notify to every N rows is another option, but that just moves the tuning problem elsewhere. The timeout already sets the pace the display wants.

Since rows only take a microsecond or two each, a pass can gather many more than 512, so I'll raise the cap to 16384. Ctrl+C and the bar are still seen to between batches. I need to check that whatever sets finished_ still notifies changed_, or the last wait will sit out the full timeout. The header comment for WaitForNext needs updating too. A test should check that all rows come out in order across several batches, that one batch never exceeds the cap, and that a wait returns early once the work finishes.